When the trading service stops answering or its answers time out, the positions table can come up empty, as if the user held nothing. This happens even when the user has just bought an order that the service accepted. An order bought while the order list could not be read never appears at all. The client already has the service's answer about that purchase, and later the buy dialog's polls about it, so it does know the order is open. The positions view should keep showing such open orders through an outage instead of presenting a failed read as "no positions".

Today a successful buy in ZubCommon does little with the reply. getOrderBuyReturnId extracts the accepted id and decides whether the outcome is in doubt. getOrderBuy only turns the id into a bool and emits onVakOrderBuy_Sell. getOrderData2 turns each poll into a VakOrderDataView and hands it back to its caller. None of these keeps the order anywhere a poller could find it later. The order poller therefore knows only what the list endpoint returns, and when that request fails, the order the user just bought simply is not there.

The one existing store is buyCache, filled by addToBuyCache and drained by takeBuyCache. Its takeFirst semantics make it a hand-off queue, so a second consumer reading from it would steal entries from whoever uses it now. I want a record that any number of readers can follow independently. That means an append-only list with a running total, answeredTotal. A reader keeps its own count of what it has read and asks for everything after that count. The list is capped at AnsweredOrdersKept entries, dropping the oldest, so it cannot grow without bound across a long session.

I record an order in three places, and only when the service actually answered about it. In getOrderBuyReturnId and getOrderBuy that means the accepted id is non-empty. In getOrderData2 it means the parsed view's _id equals the requested, non-empty orderId, so a failed or empty download never adds a blank entry. Recording needs the reply parsed into a view, so the anonymous orderView helper must move up into the earlier namespace block, ahead of its first use. It still parses the reply, converts it and deletes the temporary VakOrderData.

The arithmetic in answeredOrdersSince needs care. The index of the oldest kept entry is answeredTotal minus the kept size. If a reader's count is before that point, it has fallen behind the cap, and it gets everything still kept. If its count is already at answeredTotal, the offset equals the kept size and it gets an empty list. Either way its count is advanced to answeredTotal. All of this, together with noteAnsweredOrder and answeredOrderCount, runs under cacheMutex. Since the readers are const, I still need to check that cacheMutex is declared mutable, or make it so.

On the reader side, the order thread starts its count at answeredOrderCount() when it is constructed. Purchases made before it existed are left for the server's list. Before each list request it takes the new answers. Closed states remove the order from its known-open set. A confirmation replaces a still-confirming entry (status 0), but it never overwrites a newer state with an older one. Known-open orders are folded into the unfiltered first positions page when the list is cleared. The header gets the public count and read functions, the constant, and the protected members.

The tests should cover outages where connections are refused and where answers arrive after the client's time-out. They should cover an order that was shown before the outage and one bought while the list could not be read. In each case the positions table must keep the open order, say the list could not be read, and show the positions total the bottom bar last received.